When a download run writes its record to the records folder, nothing sends that record on to the factory database. Station-kept records should reach the factory database while the run is going on. Counters should also come from the factory server when one is configured, not only from the station.

Today RunTarget builds the request, checks the bytes outside the range, sets up the Printer and the scale comm, and runs the download. At the end it appends the record with AppendRecord into DefaultRecordsFolder(). On failure it prints RecordNotKeptLine and finishes. On success it does nothing more, so the record only ever exists locally. The fix is a RunForward object created before the run starts, tied to the same records folder, so its connection to the factory database is set up while the download is still going. When AppendRecord succeeds, it is told through RecordKept(). A record that is not kept is never forwarded.

The counter side changes too. CountersInUse moves from StationCounters to CountersFor, which probably chooses between server and station counters. The " (where)" suffix that ResolveValues added for Unavailable errors goes away, probably because the reason text now carries it. Tests should check that a kept record is forwarded, a failed append forwards nothing, and counter errors still end with the taken text.